Parameter names in the data set's account code are inconsistent. Some functions take PascalCase parameters like UserID and CodeID, while neighbouring code uses camelCase such as accountId. Bring these parameters into line with the camelCase convention so the code reads uniformly, with no change in behaviour.

Right now CheckUserAccount and CheckCodeAccount take UserID and CodeID and pass them straight to CheckAccount along with atUser or atCode. CheckAccount itself already takes kind and accountId. That leaves two naming styles sitting next to each other in one file. Other parts of TkxDataSet, such as the flat-rate functions, the pricing loaders and the station and user methods in the header, use the same PascalCase names and are being renamed in the same pass. This is purely cosmetic, so only the names change.

In C++ a parameter's name is not part of the function's signature. Renaming it in the definition and in the header declaration therefore cannot break any callers, and I do not need to worry about overload conflicts. The one thing to watch is that each function body uses the new name everywhere, with no leftover reference to the old one that would fail to compile. A build is the real check here. The existing tests of account checks should pass unchanged and need no new assertions.